Decoding a firmware file can fail, or can write the decrypted data to the wrong place, when the private temporary folder's path contains characters outside plain ASCII, for example a non-ASCII user name. Paths passed to the decryptor should keep every character intact, matching how the rest of the program handles paths.

In decodeFirmwareFile I turn the private temporary path into the std::string that the decryptor expects by calling temp->string(). This happens both for the injected decrypt function and for TXAes::decryptFile. That native narrow conversion probably is not lossless everywhere: on some platforms it depends on the locale or code page. A folder name it cannot represent may come out mangled or make the call throw. The CLI, the parameter-file flows and the station log are already moving to one shared pair of helpers, text::textOfPath and text::pathFromText. So I use textOfPath here too, instead of writing a local conversion.

Both branches have to change together, or the injected decrypt and the built-in TXAes would be given different text. I still need to check that decryptFile, and whatever opens the file behind decrypt, turn that string back into a path with pathFromText. Otherwise the round trip is still broken. A test should decode into a temporary folder whose name has non-ASCII characters. It should check that the outcome is Decoded and that the text the decrypt callback receives names that same folder.